When a record fails, its CSV line echoes every stored value, including columns that the record's mode would compute as results. Those cells then hold untouched defaults that look like real results; in mode 0, for example, free Mg++, free Ca++ and the four complexes show 1, 1, 0.2, 0, 0, 0. A failed record should echo only the inputs its mode reads and leave its result columns empty. If the mode itself cannot be read, it is unknown which columns are results, so every value should still be echoed.

Today `InputCell` first leaves a cell empty if that cell could not be read. Otherwise it echoes the stored input when the outcome `Failed()` or when `IsModeInput(o.Input.Mode, Field)` holds, and only a successful result comes from `ConcentrationRef(o.State, Field) * 1000`. The `Failed()` branch is the problem. For a failed row the value held in a result column is just whatever the input carried, and printing it next to the real inputs makes it pass for a result. The mode 0 expectation in this test shows exactly that.

I will reorder the decision. An unreadable cell stays empty. A mode input is always echoed. A failed record whose mode cell (`Unreadable[0]`) could not be read echoes everything, because I cannot tell inputs from results. Any other failed record leaves the cell empty, and a success writes the solved value. I prefer this to blanking all cells of a failed row, because the readable inputs are what a user needs to find and fix the row.

A table given back on the binding side can now have empty or NaN result cells. Its row reader therefore has to skip a NaN or missing value in a column the mode does not read, instead of failing on it. That probably wants its own check there.

The test should pin the mode 0 line with empty result columns. It should give a prefix for each of modes 1 to 6 that shows exactly which columns that mode echoes. With `Unreadable.set(0)` it should show a line that starts with an empty mode cell and echoes all the values. JSON already gives null for `free_atp` and `iterations`, and that expectation stays as it is.